In the fixed-style lookup list, a list field with a very large display width can draw its separator line close to the left edge of the row instead of taking the row to its end. The cause is that the field's pixel width wraps round when computed in 32 bits. Such a field should fill the rest of the row, however big its display width is.

In TUxDBLookupList::DrawFixedCells, each list field except the last gets a right edge of std::min(rect.Right, left + f->DisplayWidth() * mWidth + 4). That product is int arithmetic. A display width near 2^32 divided by the "M" width overflows, and the result wraps to a small positive value. The cell then ends a few pixels in, and its separator line is drawn there. A negative result is also possible, which would put right to the left of left.

I will compute the wanted edge in int64_t. I add left to the pixel width, clamping the pixel width at zero so a negative display width cannot pull right below left. Then I take the min with rect.Right before narrowing back to int. Because the min with rect.Right happens first, the cast back to int cannot overflow. The last field keeps using rect.Right as before.

A test should set the Text field's display width to values that wrap to roughly 10 pixels, one value per M width from 4 to 20. It should then check the row image and find no separator line in the first few dozen columns.